Every place that walks or fills a VstEvents pointer array repeats the same long byte-offset cast to reach past the two declared entries. These sites include host code, plug-in code and several tests. One place instead indexes events[] directly past its declared size. We want a single shared, const-correct way to get at those slots, so the trick lives in one spot and the copies cannot drift apart.

Right now, each reader and writer of a VstEvents list computes the slot array by hand. It takes the record's address as a byte pointer, adds offsetof(VstEvents, events), and reinterprets the result as a VstEvent pointer array. Some sites use char and some use unsigned char, and the const handling differs by site. The reason for the cast is that events[] is declared with two entries while the lists are allocated with vst_events_size for many more, so indexing events[] directly past 1 is out of bounds on the declared type. The check_events code does exactly that with ev->events[i]. I'll add a helper next to vst_events_size in the header, with two overloads. One takes a mutable VstEvents and returns VstEvent**. The other takes a const VstEvents and returns VstEvent* const*. That way readers keep const and writers like MidiScheduler::block and Vst2MidiOut::enqueue_message still get writable slots.

A templated or macro form could work too, but plain overloads match how the call sites already declare their locals. In this test file, both the SysEx-list case and the 800-event list go through the helper. The 32-byte spacing check still indexes well past the declared size, so it pins down that the helper reaches the whole allocated array.